Split and CRC-list jobs can run on data that changes under them. The split command and the three CRC commands write their request (source folder, names, output folder and name, options, CRC kind) straight into the shared job object that the worker reads. Anything the command changes after the start therefore reaches a run that is already going, and leftovers from one command can carry into the next. Each split or CRC run should use exactly what it was started with, as extract and compress runs already do. Later changes to the command's request must never reach it.

Today `SplitFiles` takes a reference to `m_jobs.Job().m_divide` and fills it as the command goes. It first empties the output folder and name, because the object outlives each command. A `beforeStart` lambda then copies the selected folder and `cmd.names` into its sources. The CRC commands do the same through `StartCrcRequest`, which writes into `m_jobs.Job().m_crcList`. The comment says the job "reads it once started", so the worker and the command share one live object. That is the root of the problem. The output-folder lambda and the per-file folder logic keep touching `request` while a run may already be going.

The job side is gaining `StartSplit` and `StartCrcList`. Like `StartExtract` and `StartCompress`, they copy the request into the job and then call `StartOperation`. So I move the request onto the command itself, as `cmd.divide` and `cmd.crcList`, and let the runner hand it over when it starts the job. The alternative is to keep writing into the job and add a guard that blocks edits while it runs. That keeps the shared state and the manual emptying, so I prefer the copy at start, which matches the other jobs.

With the request on a fresh command, the `Empty()` calls are no longer needed. The `beforeStart` lambdas that filled in sources go away, so the runner now has to set `sources.strFolder` and `sources.names` from the settings and the collected names before it copies the request. That still needs a look. `ListCrcOfSelection` and `ListCrcOfFolder` just set `cmd.crcList.nKind`. `OnCrcCheck` used to pass `kCrc16` explicitly. I need to check that the default in `CrcListRequest`, or the runner, gives a check the kind it expects. `StartCrcRequest` also has to come out of the class declaration, and any caller of the removed `CArchiveJob::Start` needs checking.

A test should start a split, a CRC list and a CRC check with known sources, output folder, name, options and kind. The worker should hold on an event until the test has changed the caller's request. It should then check that the run saw the original values: the folder and both names, the output path and size for the split, and the kind for the CRC jobs.